Every field records the line it came from, and today that record is filled by measuring the current line number's digits and copying them in again. This runs for every field, so it costs time on large inputs. The wanted result is that each field's line is a plain copy of the current line counter, and the decimal text never gets cut, even past 999 999.

At present LineText is a util::Text<20>, a generic fixed text. The line counter is a util::LineNumber that already holds its digits right-aligned in a 20-digit buffer and hands them out through view(). So setting a field's line means taking that view, measuring it and copying the bytes into a different type. That happens once per field. If LineText were LineNumber itself, the copy would be a whole-object assignment: a few word moves with no branch. The widths already match, since LineNumber's kDigits is 20. A numeric line field would also be possible, but it would mean formatting the number again wherever the text is needed.

To make the alias work, LineNumber has to offer the operations that callers use on Text. That means clear(), assign_digits from the counter, comparison with a string_view, and capacity(). Call sites probably still need a look for any other Text member they use. A test should check that a field's line text equals the counter's view, including numbers past 999 999 and values up to the full 20 digits. It should also check that a cleared field reads as empty.